On Qt 6.5 and newer, the build still depends on a private Qt window-system header that is only needed for a Qt 6.4 popup-focus workaround. That private dependency ties the package to one exact Qt build. Newer Qt versions should build without it, and the reason for the dependency should be documented.

The event filter handles FocusAboutToChange with Qt::PopupFocusReason while lastPopupClosing() holds. It covers a Qt 6.4 behaviour: the popup's owner gets focus while the popup is still the focus window, so the token is requested from the popup and KWin refuses it. The workaround tells Qt early that the owner regains the keyboard, and it does this through QWindowSystemInterface. No public call sets the focus window, so there is no way to stay on public API. The cost is that the package is bound to its exact Qt (qt6-base-abi). Later Qts don't need the workaround, so I will guard qpa/qwindowsysteminterface.h with QT_VERSION < 6.5. I will also add a comment at the filter that explains the private call and its ABI tie.

The header guard only works if every use of QWindowSystemInterface sits under the same version check, so I still need to confirm the call site is guarded. If it isn't, 6.5+ builds break. Packaging can then probably drop the strict ABI dependency for newer Qt. Two checks are needed. First, a 6.5+ build must compile without touching the private header. Second, on 6.4, closing a popup must still hand keyboard focus to its owner without KWin refusing the token.